The Dutch output gets two adjective endings wrong. The determiners "ons" and "zulk" always come out bare, which gives "ons pakketten" and "zulk gevallen" where "onze pakketten" and "zulke gevallen" are right. Superlatives in an indefinite phrase before a neuter noun also stay bare, as in "een laatst type", where "een laatste type" is correct. Both errors read as plain grammar mistakes, so the output should inflect these words correctly.

Today `BuildAdjectiveForm` returns early for any part whose ClassCode is '\x01' or '\x02', the articles, possessives and numerals, so they keep whatever form they have. That is correct for most of them. "ons" and "zulk" are the exceptions, because they inflect like adjectives. They stay bare only before a singular neuter noun, which is the case where classChar is '4', and take "-e" everywhere else. So inside that early-return branch I rewrite "ons" to "onze" and "zulk" to "zulke" through SetPartText whenever classChar is not '4', and then return as before. Catching them there keeps all other determiners untouched, so there is no need to move them into the general adjective path and risk them picking up rules they shouldn't.

The second fix is in step 2. It keeps an adjective bare before a neuter noun in an indefinite context, and that is wrong for superlatives. I recognise a superlative when the Dutch text ends in "st" and the English form from FormAt is "last", "best", "worst", "least" or ends in "est". The "st" check means English words that merely end in "est" but don't come out as a Dutch superlative won't qualify. Those English words are the ones it has to leave out. Tests should pin down "ons pakket" against "onze pakketten"/"onze server", "zulk gedrag" against "zulke gevallen", "een laatste poging" and "een laatste type", and should check that "een groot huis" stays bare.